The desktop-icon test, which checks that the theme icons installed with the program match the window icon's artwork pixel for pixel at the sizes both have, is not reliable. Its result can depend on the processor's vector instructions rather than on the artwork, because both images are turned into straight-alpha pixels before they are compared. The test should pass or fail only on whether the artwork really matches.

Right now the test reads each of the three images in the window icon with a QImageReader. It loads the hicolor PNG of the same square size and converts both to Format_ARGB32 before it uses EXPECT_EQ. Qt's icon reader gives these pixels premultiplied. To convert them to straight ARGB32, Qt has to divide the alpha back out, and that division can round differently depending on which vector code path Qt takes on the processor. So half-transparent edge pixels can differ by one even when the artwork is the same. The mismatch comes from the conversion, not from the icons.

The fix is to convert both sides to Format_ARGB32_Premultiplied and compare them there. This keeps the reader's values as they come and avoids the lossy un-premultiply step. Premultiplying the desktop PNG is a multiply, so the two sides come out equal exactly when the artwork agrees. I also considered comparing with a tolerance of one, but that would hide real one-step drift in the artwork. Everything else stays the same: the three-image count, the size check before the pixel check, and the SCOPED_TRACE by size. I will add a short comment that explains why the test compares premultiplied pixels.